Focus handling of popups is wrong in the validated check box and combo box. Any focus change with the popup reason is skipped, even when it was caused by another control's popup or by a list item picked without the control ever being entered. As a result the entry/exit colour and validation are skipped or misfire. Separately, a check box that gains focus before any validation has stored a value has no original state, so Esc cannot restore it and changes cannot be measured. Only popups belonging to the control itself should be ignored, and the state the user first finds should be the baseline.

Right now TZCheckBox::focusInEvent and focusOutEvent, like the combo box versions, return early whenever Event->reason() is Qt::PopupFocusReason. That reason cannot tell our own list or menu from another control's popup. So a foreign popup taking focus from the check box never runs the exit path, and the colour is never reset. A combo box whose list is picked with the mouse before it was entered gets a popup-reason focus-in and never sets FEntered. I want a shared helper in TZValidation, used by both controls. On gaining focus it counts as our own popup only if the reason is popup and FEntered is already set. On losing focus it walks from QApplication::activePopupWidget() up through parentWidget() looking for control_.

The check box also needs a baseline. If fOrigValue is not yet valid on focus-in, I call StoreOrigValue before the popup check, so Esc and change detection have something to compare against. Tests should cover four things: another control's popup taking focus runs the exit and restores the colour; our own popup does not; a mouse pick in a never-entered combo counts as an entry; Esc on a fresh check box restores what the user found.